When a TCP peer half-closes its sending side and has no answers still owed to it, the client stops wanting input and nothing wakes the pass that removes it, so the connection lingers. The end-of-stream itself should get the idle peer cleaned up promptly.

Right now wantsInput() returns false for a stream that has no bytes available and reports isDisconnected(), whatever else is going on. That is right while answers are still outstanding. The peer can send nothing more, and we must not spin on a readable EOF while replies are computed. But when getPendingCount() is zero, nothing else will happen on that client. By declining input we stop watching the very EOF event that would drive the pass that removes it, and it probably just sits there.

So I'll narrow the early return to cases where getPendingCount() > 0. With no pending answers, control falls through to closing_ || isAcceptingRequests(). That keeps reading interest up, so the EOF is seen and removal happens. cutOff_ and peerGone_ still short-circuit first. I still need to check that the read path treats a zero-byte read on a disconnected stream as peer-gone rather than looping. A test should half-close an idle client and assert it gets removed. A second test should half-close with a request in flight and assert the answer is still delivered without busy polling.